The tests write their scratch files straight into the system temp folder, some into a hard-coded /tmp path. That scatters leftovers across the machine and clashes when several test runs share one host. Every test's scratch files should live under one folder that belongs to the test run.

Today the DebugLog test builds its file name from a fixed "/tmp/torq_debug_XXXXXX" character array and hands it to mkstemp. Other suites do the same kind of thing. Some use fs::temp_directory_path() plus a pid suffix, and others call mkdtemp on a literal /tmp template. So each test picks its own place, and /tmp is assumed to exist and be writable. I want one shared root. Fixtures that build their own directory names join them onto torqtest::ScratchRoot(), and the mkdtemp callers switch to torqtest::NewScratchFolder. I'm doing it this way, through a single helper header, rather than patching each hard-coded string separately. That way the location is decided in one place.

In this file mkstemp still needs a writable, NUL-terminated buffer that keeps its "XXXXXX" suffix. So I build a std::string from the path and pass its data() pointer, and the string has to stay alive for the whole test. It is non-const, so data() gives a char*. mkstemp then edits the name in place, and that edit must show up in the later uses of name. The existing ASSERT_GE on the descriptor still catches a root that can't be written. I also need to check that the test build finds the scratch_folder header.